When the upper skip ends in the middle of a band while the hybrid parallel workers are running, for example because the minimum length is reached, the per-ink halftone instances need the new switching positions. Today they probably either miss them or get them from the calling thread while a worker is using the same instance, and an engine instance may only be used by one thread at a time. Every per-ink instance must end up with the new positions before it halftones more lines, set only by the thread that owns it at that moment.

In the hybrid parallel band path, ExecBandOutHybridParallel starts one worker per ink channel. Each worker runs HybridWorker, which waits under m_mutex for ring progress and then calls the engine on its own instance, m_hJFK[c + 1], outside the lock. Meanwhile the calling thread keeps handling the skip and the minimum length. When the skip ends, the per-ink instances need new switching positions from m_switchPos. Setting them from the calling thread while a worker sits in a halftone call on the same handle breaks the engine's rule of one thread per instance. Leaving them unset is also wrong, because the lines after the skip would use stale positions.

I make the reset hook virtual in CHalftone and override it in CIntentX. When no workers run, it falls through to the base version, which sets the positions directly. While workers run, it takes the mutex, bumps a generation counter m_resetGen and signals the workers. Each worker gets the generation at band start through its argument and compares it with m_resetGen in its wait loop. On a change it records a pending reset and calls JFK_ResetSwitchingPos on its own handle after leaving the lock and before halftoning its next unit. An engine error there returns through ConvertJFKError like other engine failures. I considered locking each instance, or having the calling thread reset after the join. The first would add locking around every halftone call. The second would apply the positions too late for the rest of the band.

Edge cases matter. m_bWorkersRunning is written only by the calling thread, set before the first worker starts and cleared after the join, so the override reads it without a race. A reset that comes before any worker starts is already in the captured generation, and the base version has handled it. A worker may exit, through an error, an abort or the end of its lines, before it sees a bump. So after the join I compare m_resetGen with the value captured at band start and, if they differ, run the base reset for every instance. Setting the same positions twice does no harm. Its error only counts if nothing failed before it. m_switchPos has to be fully written before the mutex is taken, so the worker reads complete values.

The header needs the new resetGen field in tagHTWORKERARG, the flag, the counter and the override declaration. The stamp engine used by the tests needs to track positions per instance.

The test should set a minimum length that ends the skip inside a band while the workers run. It should check that the skip length ends at 600 and that the output gets 200 calls. It should also check that every one of the five instances logs at least one Reset and holds the expected positions value afterwards.